The board control word gets changed from two threads. The host's thread changes it through setters such as frequency band, filter and direct sampling, and the reading thread flips the stream-idle bit when a stream starts and ends. These read-modify-send steps can interleave, so one side's bits are lost, or the board gets the words out of order. Each change should take effect whole and in order.

Today the stream policy's start_flow clears kGpoStreamIdle, and flow_released sets it. Each does this by rewriting dev.board_gpo and then calling send_board_gpo, with nothing held. These run on the reading thread. At the same time, the host's thread does the same kind of read-modify-write for the band, the LPF bits, direct sampling and close. If two of these overlap, one thread can write back a stale word, which drops the other thread's bit change. The sends can also reach the board in a different order from the one the words were made in.

The fix is to make every change to the control word one step, done under a board lock. I am doing that with a helper that takes a lambda mapping the old word to the new one, so each caller states only its bit edit. I prefer this to having each caller take the lock itself, because callers can't forget to lock and the send stays inside the lock. Here the stream policy functions keep their bit logic and route it through that helper. Every other writer of board_gpo has to move to it as well, and send_board_gpo now expects the caller to hold board_lock. A test should run the stream start and teardown alongside LPF or band setters and check that no bits are lost.